The window-description test for the PreviewMaker form checks many properties, but it leaves some of the form's declared settings unchecked. Nothing pins down the form's background colour, its drag mode, the combo box's item height, or the ellipsis edit's auto-size setting. We want the test to pin these down too, so the window keeps matching its description.

The WindowOpensAsItsDescriptionSays test already checks the form's position, border icons and border style, along with label captions and positions, the read-only ellipsis edit and the combo box's style, items and selection. It does not cover several other properties that the form's description probably sets: the form's Color, its DragMode, ComboBox1's ItemHeight and EllipsisEdit1's AutoSize. If any of these regressed, nothing would catch it. I will add expectations that Color is clBtnFace, DragMode is dmAutomatic, ComboBox1->ItemHeight() is 12 and EllipsisEdit1->AutoSize() is false. I place them next to the related checks, the form-level ones after BorderStyle and the control ones beside the existing combo box and edit checks, so the test still reads as a walk through the description.

I still need to confirm that the form and control wrappers expose accessors for Color, DragMode, ItemHeight and AutoSize. I also need to confirm that dmAutomatic, clBtnFace and the loaded description actually give these values, since other files may have to change to support that. One point to keep in mind: an item height of 12 may depend on the font, while the label checks note that the labels size themselves to the font. I would check that the item height value is fixed rather than measured before I hard-code it.